The INI writer's lambda passed to eachTextLine in writeLines is laid out differently from how the project's formatter lays out long calls. The other sources are also drifting from the shared format, so every formatter run leaves unrelated noise. The code should match the formatter's output, with behaviour unchanged.

In writeLines, the fromText branch calls eachTextLine with the lambda opened on the same line as the call. That call line runs past the column limit the rest of the code keeps to. The formatter wants the arguments broken after s.bodyEnd and the lambda aligned under the first argument. The body stays the same: put the key, then '=' and the value when key is set, then "\r\n", and return true. Other files are being brought to the same layout, with initializer lists broken one entry per line, one-line short functions and sorted includes, so this spot should be done in the same pass.

I want no change in meaning, so I only move whitespace and do not restructure the lambda or hoist it into a named variable. A test does not need new cases. The existing round-trip tests of saved INI output should still pass byte for byte, including the CRLF line endings.